The Qt print preview ignores the zoom a program asks for. Calling the preview with a zoom percentage (150, for instance) still opens the pages at Qt's default scale. A zoom of zero, which should mean "fit the page to the window's width", is ignored too. Reports written for the original runtime rely on both behaviours, so previews open at the wrong size and users have to rescale them every time. The preview should honour an explicit percentage and fall back to fit-to-width when the value is zero.

The preview path in ui::Preview takes a title, a list of page image names and a std::int16_t zoom. Judging by the symptom, the Qt side builds the "PrintPreview" dialog around a QPrintPreviewWidget and never applies the zoom, so the widget stays in its default mode. I want the percentage passed through. When it is positive, I set the widget to CustomZoom with a factor of zoom divided by 100. When it is zero, I call fitToWidth. I could set a fixed default factor for zero instead, but the report layouts expect the page to fill the available width, and FitToWidth also tracks later window resizes. Negative values probably belong with zero, but the exact rule needs a look at how callers pass the value.

The settings have to be applied when the dialog is set up and before it is shown. If I set them after exec starts, the first paint uses the wrong scale. Since the widget already has a setZoomFactor and a zoom mode, nothing new is needed on that side.

The test should cover both cases in one worker run. It adds a single page with one text run to a PageImageList, then opens Preview twice, first with 150 and then with 0. For each dialog it finds the QPrintPreviewWidget child and checks that the first has CustomZoom with a factor within four ULPs of 1.5 and the second has FitToWidth. It closes each dialog with the "close" button and waits until that dialog is no longer the one shown, so the second run gets a fresh instance rather than the stale first one.